The GUI test for an erase that partly fails checks the failure list model row by row: row count, names, folder and reason. The buttons, focus and clipboard checks later in the same test already cover most of this. I want the test slimmed to what users actually see, so that harmless changes to the model do not break it while it still catches real regressions.

Right now, after checking the details title, the test reads `FailureListModel` through `data()`. It asserts `rowCount()` is 3, that row 0's `NameRole` is "busy" and its `FolderRole` is the root path, and that row 1 has name "busy two" and the "Text file busy" reason. Later it asserts three `showInFolderButton` items exist, that focus lands on "busy two, " plus the reason, and that the copied details contain each full path with its reason in order, plus the "was not removed" line for the sub folder. So the row count is already covered by the three buttons, and the names and reasons by the focus and clipboard text. The per-role checks mostly repeat this and tie the test to how the model exposes its roles.

I'll keep one direct model check: row 0's `FolderRole` equals the root path. The clipboard shows root joined with the name, but that does not prove the folder role on its own, and show-in-folder probably depends on it. To use `root` there I need to declare it before the model check and drop its later declaration before the copy click, so one value serves both places. The `reason` string stays because the focus and clipboard assertions still use it. Nothing else in the test flow needs to change.